The uninstall-everywhere tests leave stale Add/Remove Programs entries behind. Earlier tests install applications that use the shared "Brindlecor Shared" components into scratch folders, and those folders are deleted afterwards. The registry entries stay, and their installation logs no longer exist. A missing log is treated as one that might still record anything, so these orphaned entries make later uninstalls keep shared files that should be removed. The result is that whether a test passes depends on what ran before it. Each uninstall-everywhere test should start without leftover entries from installations that are already gone.

Today UninstallEverywhereTest::SetUp runs the InteractiveRunTest setup, then builds per-test paths under the system and common program files folders. It does nothing about uninstall entries left under HKLM's Software\Microsoft\Windows\CurrentVersion\Uninstall. ForgetEntry removes one named application's key, but only for applications a test knows about. Entries from earlier tests whose scratch folders are already deleted are never cleaned up. The uninstaller treats such an entry's missing log as possibly recording any file, so shared files stay referenced, and later tests that expect them removed depend on run order.

I'll add a helper that SetUp calls right after the InteractiveRunTest setup. It opens the Uninstall key for reading and enumerates subkeys. For each one it reads UninstallString and keeps only commands that mention "Brindlecor Shared" and contain a /l"..." argument. It pulls the quoted log path and records the entry as gone when GetFileAttributesW reports that the file is absent. I scope the check to that marker so foreign uninstall entries on the machine are never touched, and I test for the log rather than the install folder because the log is what the uninstaller actually consults. Deletion happens after closing the enumeration handle, so the indices don't shift mid-walk. I use RegDeleteTreeW and then RegDeleteKeyW on each, because the entry may have subkeys. Collecting names first also avoids deleting while enumerating.

There are edge cases. A command without a closing quote makes find return npos, and substr then takes the rest of the string, which is harmless. Names longer than 256 characters, or values larger than the buffer, fail the call and end enumeration or skip the entry. If the key can't be opened, the helper just returns. A useful test check is that an uninstall-everywhere run after a test whose folder vanished still removes the shared files. Another is that live entries with existing logs survive.